The installer's module globals keep whatever values the previous run left behind, so starting the program a second time in the same process can begin from stale state. Each run should begin with every module's globals at their start values, exactly as a fresh launch would find them. Separately, the script types now live under the pc namespace and the host code must use them from there.

Right now run_program points the machine at the host link and calls vlk2_main directly. Nothing puts INSTALL's globals (RP, globalmaus, msg_to_Klick) back to their start values first, and the mouse and decompression modules keep their state as well. Test fixtures already reset this through a test-only ResetToolkitGlobals helper, but the real hosts never do. I want one program-level ResetProgram that composes ResetInstall, ResetMaus and ResetDecomp. The hosts call it just before main and the fixtures call it before each case, so both paths share one definition and cannot drift apart. The call belongs in run_program ahead of the try block, which means every host entry point picks it up.

The script parser has moved into platform under the pc namespace. run_headless therefore needs pc::Script and pc::parse_script, and the on_drive lambda needs pc::DriveEvent. The HeadlessTest fixture and the script tests need the same qualification. The install and maus test fixtures should switch to the new reset. A test should run the program twice in one process and check that the second run starts with cleared globals.